The batch conversion settings window can't yet do two things the command-line converter is meant to do. The first is to fill a box when resizing to 枠内に収める: scale each picture to cover the box and cut off the overflow at a chosen position. The second is to name outputs from a template, with the source name, a running number from a chosen start, the date, the output size, or the resize label. Users of the window need both, and they need to see a live example of what the first file in the list will be called. A template that can't be used must be flagged and must block closing.

Right now the dialog's resize frame has a mode list, width, height, percent, 縮小のみ and 向きを補正, and nothing more. The 出力ファイル frame holds the size limit, 日時を保持 and 位置情報を削除. Outputs keep the source's base name. The settings struct is getting Resize.fill, Resize.anchor, NameTemplate and StartNumber for the converter's --fill, anchor, --name and --start options, but the window has no way to set them. Because setSettings ignores them, settings loaded from quirn.ini would probably not round-trip through the window either.

I'm adding a fill checkbox and an anchor combo inside the resize frame. The combo's items follow the Anchor enum order, and it is bounded by kAnchorWords so its index maps directly onto the enum. In the output frame go a name edit, a start spin box capped at kMaxStartNumber, and an example label. All this needs room: the frame heights grow, the sRGB box moves down, and the fixed window size grows from 706 to 790. Every new control gets an object name for the tests.

Enabling belongs in updateControls, which already owns every state that comes and goes. Fill only makes sense with ResizeMode::Box. The anchor only matters when fillsBox(settings_.Resize) is true, so that check also covers the mode. The start number only matters once a template is entered.

For the example I'd rather not copy the naming logic into the dialog. The run has to produce the same name the label promises, so I reuse plannedNameFor, baseNameFor and routeFor from the conversion code. With an empty template the label still shows the source title plus the routed extension. That way a format change, like JPEG to PNG, is visible in the example too.

The dialog doesn't know the list, so the owner has to pass the first entry in through setFirstEntry. An empty list shows "例：（一覧が空です）" when a template is set, and nothing otherwise. The example depends on much more than the template: size fields, target formats, anchor, shrink-only, orientation, fill and the same-folder choice, since {name} uses the title with a destination. Each of those gets a connection to updateNameExample. A bad template shows a fixed refusal message rather than an example.

Validation happens in three places. accepts must reject an anchor outside kAnchorWords, an unusable non-empty template according to checkNameTemplate, and a start outside 0..kMaxStartNumber. setResize and a new setNameTemplate refuse the same things, so setSettings fails instead of loading garbage. closeDialog warns and stays open on an unusable template, the same way it already does for a missing folder. The call site that owns the dialog still needs a look so it feeds in the first entry whenever the list changes.

The tests need to pin down a few things. Fill is enabled only in box mode, the anchor only once fill is checked, and both are disabled again when the mode changes. Settings with fill and an anchor round-trip through setSettings, and an out-of-range anchor fails accepts. For the example, a real JPEG converted to PNG at height 20 should show the plain name, a padded number from 7, the {size} label, the {w}x{h} output size, and the refusal text for "sub/{name}". Alongside that, check the start box's enabled state and that accepts agrees with the label.